The form driver cannot set a look-up combo box (one filled from a query, with a key per row) by that key. It treats it like a plain combo, which accepts a list position. Scripts should select an entry by its key or its shown text, clear it with an empty value, and be refused for anything else.

Today SetControl checks the widget type in a chain, and a look-up box probably falls through to the plain QComboBox branch, since it derives from QComboBox (the test connects QComboBox::currentIndexChanged on it). That branch builds a list of item texts, and, as the co_Format test shows, it also accepts a bare position such as "0". For a look-up box a position means nothing: rows come from a query in its sort order. Worse, a digit string could be meant as a key. So I add a TLookupCombo branch placed before the QComboBox one, so the cast to the subclass catches it first.

In that branch an empty or blank value calls Waehlen(-1) and returns true. Otherwise ZeileFinden(value) locates the row. If there is none, the call fails with "Eintrag … gibt es in … nicht" and leaves the box alone. I still need to check that ZeileFinden tries the key before the texts, and that Waehlen fires the change signal the way a user's choice does. The test should pin several cases. A key wins over a name that reads the same. The full shown text and the first column both match. A position is refused with that message, and the box stays unchanged. An empty value clears the box. Each driver choice counts once, while SetKeyValue and Leeren do not.